The widget tests check what the drawing and editing tools do, but nobody can see what they draw. That includes the live preview while a drag is still held. When asked, the tests should save pictures of the view at chosen moments so a person can inspect them.

Today WidgetTest::Drag presses, moves in steps and releases in one call. By the time a test gets control back, the preview of a move, resize or new shape is gone. Grab exists, but it returns an image for assertions and writes nothing to disk. So I need a Shot helper that saves the viewer as a PNG, and a way to take one mid-drag. An optional last parameter on Drag seems best, a name that is shot just before the release. It defaults to null, so existing callers stay as they are. That beats splitting Drag into press and release helpers at every call site.

Shot must do nothing unless the QUILL_WIDGET_SHOTS environment variable names a folder. Ordinary runs then write no files and behave the same. Before grabbing, it processes pending events so the preview has been painted. Then the draw, edit and measure tests take named shots at their interesting moments. Shots only serve human review, so no test asserts anything about the images.